Saving or opening a Document from a benchmark, test or fuzzer should not require building a message sink just to find out whether it worked. Today every caller has to pass one. Callers want success, or the reason for failure, handed back by Save and Open themselves, so that code without a UI can check results cleanly.

Right now the book-printing benchmark builds a RecordingMessages object only to satisfy the Document constructor. It then reads a plain bool from Save. The reason for a failure is reported through the messages sink instead of the return value, so the benchmark carries a dependency it never looks at. The fix I'm going with makes Document take only Settings. Save and Open will then hand back an Outcome that reports IsAccepted and carries a reason.

That lets the benchmark drop the recording_messages include and build the document from settings alone. It will skip with its error when Save(path).IsAccepted() is false. Every other caller has to follow: the app test, the fuzzer, the CLI command tests and the document tests all change the same way. Tests that used messages.LastText() now stream GetReason() from the returned Outcome, and the damaged-file test checks that Open is not accepted. Tests should confirm that a failed Open still yields the same reason text the CLI prints.